Edits made in the Bookmark window are not undoable. Adding, deleting or renaming a bookmark, starting a new list, loading a bookmark file and switching the sort order all change the bookmark list directly, so Ctrl+Z skips over them. Color-set edits are getting the same treatment at the same time. Each bookmark action should become one named undo step that Undo and Redo can take back. An action that does nothing, such as adding to a full list, should leave no step. After an undo or redo, the window's list and its sort-order checkbox should match the restored state.

Right now every Bookmark handler calls a plain model function on state_.Bookmarks. BtAddBookmark_Click calls AddBookmark, BtDelBookmark_Click calls DeleteBookmark, BtLoadBookmark_Click calls ApplyBookmarkLoad, BtNewList_Click calls ClearBookmarks and TextName_DblClick calls RenameBookmark. ChkOrder_Click assigns Order directly. None of this goes through the recorder, so the history never sees it. ShowList is also a problem: it calls SortBookmarks on the live state each time it redraws, so simply drawing the list changes the data.

My plan is to give each action a step-wrapping counterpart that takes the whole ProgramState, with names like AddBookmarkAsStep and DeleteBookmarkAsStep. These would live in a model-side bookmark_edits header, matching what the color-set window does with AddSetAsStep. Keeping the recording in the model lets tests drive it without the UI. The wrappers should keep the same bool results the handlers already branch on. A refused add still shows BookmarkListFull, and a delete on a bad row or a rename that fails still skips the redraw.

ShowList must stop sorting. A mutation outside any step would slip past undo, and any ordering the list depends on has to be settled inside the recorded steps. I still need to check where sorting now belongs. ShowList should also set ChkOrder from state_.Bookmarks.Order, so the checkbox follows an undone or redone order change. I need to confirm which signal ChkOrder_Click is wired to. If setChecked can fire it, redrawing would record a spurious step.

There are some edge cases. The load path stores the result before it looks at load.Error, and an error that empties the list must still end up as one step. A failed add, or a delete with no row selected, should record nothing, and the recorder already drops steps without writes. Tests should check several things. Each action adds exactly one named step. Undo and redo restore the list contents and order. The checkbox tracks Order after undo. A refused action leaves the history size unchanged.